The modem settings let us read only the one main reading from the modem's page. We also want other numbers from that same page, such as Es/No, transmit power and RSRQ. Each should be named, tried out, saved, recorded, shared and watched. Today there is no way to set any of this up from the window.

In the Talvorf constructor, the reading group already pairs a button with a dialog. LoginDialog is built on c.MenuLogin and the monitor, and c.ModemLogin just triggers that action. The form now gets a ModemValues button on its own row after the Pattern row, and there is a ValuesDialog that edits the modem's extra values. Nothing opens that dialog yet, so I only need to construct it on c.ModemValues with *m_monitor and parent it to the window. Unlike the login dialog, it has no menu action and, as far as I know, no notice signal to route into Info_HTML. The pointer can be dropped because Qt parenting owns it. I am assuming the dialog hooks the button's click itself, and I should check that.

A test should click ModemValues and find a visible dialog named "ValuesDialog" holding a table. It should then check three things. Saving with a bad row keeps the dialog open and stores nothing. Test lists each value's reading. After a good Save, ModemSettings and the monitor's modem both hold the values, and the next poll puts them in the shared status JSON.